Commands and their parameters have no specific error messages. An out-of-range parameter array index, a statement that cannot run as a bulk (batch) operation, or a wrong batch parameter count has nothing clear to report. I want a distinct, readable message for each of these cases so users can tell what went wrong.

The message table holds inline constexpr const char* strings grouped by topic. There are groups for transactions (SNotInTransaction, SInTransaction) and for filter expressions and sort specifications of the record cache (SIllegalFilter, SFieldNotFound). Nothing covers commands and their parameters. The command and parameter code probably needs to reject an array index that is out of range, a statement that is not allowed in a bulk operation, and a batch whose parameter count is wrong. Reusing SOperationNotSupported for all three would blur the causes. So I am adding a new group, "Commands and their parameters", between the transaction and filter groups, in the same style: SInvalidIndex, SInvalidBatchOperation and SInvalidBatchParameters. None of them take format arguments, unlike SFieldNotFound.

The code that throws these errors still has to be checked to make sure it uses the new names and not inline literals. A test should check that an out-of-range index, a non-batchable statement and a mismatched batch parameter count each raise their own message text.